Under the German locale, no check makes sure that two controls in the same window don't share an access key. Only the main window's menu bar and its menus are checked, and only one menu at a time. Dialogs such as Find and Options can end up with clashing Alt shortcuts, so pressing Alt plus that letter reaches only one of the controls. Every German window should give each access key to one control only. Any clash in the shipped German translation, for example in the Find dialog, needs a new key.

Today the German-locale menu test ends with a loop over the main window's menu bar actions and every QMenu it owns. For each action it takes the character after the first '&' and adds it, lowercased, to a set; a duplicate fails the test. That covers menus but nothing else. Dialog buttons, checkboxes and labels with buddies are never compared, so a translator can assign the same letter twice in a dialog and nothing notices. It also scans for the first '&' with a plain indexOf, so a literal "&&" is probably misread as an access key.

I want this as its own test, separate from the menu-text assertions, built on a shared helper. One function, EveryWindow, builds each top-level window the program can show. Another, AccessKeyClashes, walks one window and returns a readable message for each clash, and the test reports each one through ADD_FAILURE. Menus still have to count as separate scopes, since a popup's keys only compete with its own siblings and with nothing in the window behind it. The helper needs to skip separators, a trailing ampersand and escaped ampersands, and it should probably ignore controls the user cannot reach. Some windows need settings or a user list to build, so the test sets up a temporary settings file and an empty TUserList and keeps the GermanLoaded guard.

The new check probably fails at once on the Find dialog. There, "&Groß-/Kleinschreibung beachten" seems to take a letter that another control already uses. The German translation for cbxMatchCase has to move its key to the K, giving "Groß-/&Kleinschreibung beachten", and the dialog-text expectation has to change to match. The test should pin down that every window comes back with no clashes, so any future translation update that reuses a letter fails and names the control.